The archive fuzz harness leaves files called fuzz_gamedata-… in /tmp. It cleans up only when the process exits normally, so every crash, abort or killed run leaves its scratch file behind. Long fuzzing sessions and crash reproductions fill /tmp with these leftovers. I want the harness to leave nothing behind, however a run ends, while still writing its input outside the corpus folder and feeding it to the RAR source as a path.

Right now ScratchPath creates one file per process with mkstemp, closes it, and registers an atexit handler to unlink it. Every input is then rewritten into that file with fopen/fwrite before a CRARLoader_rar is built from the path. The atexit handler is the only cleanup, and it never runs when the fuzzer aborts on a finding or is killed by a signal. Those are exactly the runs that matter. So the leak is built into the design, not a missed corner.

Instead, I'll create a fresh mkstemp file for each input and write the data through the descriptor, aborting if the write comes up short. I'll unlink the file as soon as the CRARLoader_rar constructor returns, so the file only has a name for the short window while the source opens it. This relies on the source keeping its own handle open after construction, which I should confirm. If the constructor throws a vexo::CError, I'll unlink before rethrowing so the outer handler still sees the failure. With fopen gone, the cstdio include can go too. The source must then be a plain unique_ptr that gets reset, not a const one initialised inline. Separately, Read copies from a buffer that may be absent for an empty entry. It needs a size guard, pinned by a test that reads an empty entry with a null target and then moves on to the next entry.